The corpus tests load the real .ms3d files and check that each one saves and reloads, but they never send those files through the exporter. I want every corpus file to go through export. A file the exporter accepts should export and then import back with the same vertex and triangle counts in each mesh. A file it refuses should get exactly the exporter's message.

In this test file, ExpectSameCountsReversed is a local helper. It takes an exported model and its reimported copy and checks that the mesh counts match. It also checks that mesh i of the import has the same vertex and triangle counts as mesh count - 1 - i of the original, because the exporter writes meshes from last to first. Only the NIF → ms3d → NIF end-to-end test uses it. The new corpus test needs the same reversed comparison after it exports each file and imports it back. If I copy the helper into the corpus file, the two copies of the ordering rule can drift apart. I would rather move it once into the shared ms3dtest support header as an inline function, next to ExpectedExportMessage. This file then calls ms3dtest::ExpectSameCountsReversed.

The helper's behaviour stays the same, including the early ASSERT_EQ on mesh count. That ASSERT only returns from the helper, not from the calling test, so the caller keeps going after a count mismatch. That was already true in the local version. The corpus test must stay strict. When ExpectedExportMessage is non-empty, it expects execute -1 and exactly one message box holding that text, and it does not reimport. Otherwise it expects execute 0, no messages, one destroy, a clean import, and matching reversed counts.